The history code still takes the Windows SYSTEMTIME struct for the local timestamps it writes, though dates elsewhere are moving to the project's own local date-time type. The stamp should take that type and print the same text.

Today LocalStamp takes a SYSTEMTIME and prints it as year-month-dayThour:minute:second with %04u and %02u, reading wYear, wMonth and the other WORD fields. The rest of the date code is moving to LocalDateTime. That type holds a CivilDay, whose year(), month() and day() are accessors, plus plain hour, minute and second fields. DayOf, DateTimeOf and RecordingOf are switching to it, and so is the ICS writer. Once they do, anyone building a stamp would have to convert back to SYSTEMTIME just for this one function. I will change the parameter type instead and read the parts from now.date and the plain fields.

The values no longer come from unsigned WORDs. They are probably int, so the format specifiers change from %u to %d to match. The output layout stays the same. The weekday and millisecond parts were never printed and still are not.

I still need to look at the callers of LocalStamp and make them pass a LocalDateTime. A test should fix the local clock to a known moment and check that the stamp string is exactly what it was, including zero padding for single-digit months, days and times.